During a parallel step where genome changes defer their numbering, what a genome sees for an existing node pair depends on timing. If an earlier genome in the round has already had a real number assigned to that pair while this genome is changing, this genome reuses it. If not, it gets a provisional number. The result should be the same however the work interleaves, and the pair should still end up with a single number.

Today, when `PopulationState::get_edge_id` runs with deferred requests, it checks whether the pair involves a provisional node. If not, it returns whatever `find(key)` gives and only otherwise falls back to `requests->edge(key)`. Meanwhile the numbering queue assigns real numbers genome by genome as the earlier ones finish. So a pair that an earlier genome had as new may already be in the registry when a later genome looks it up, or may not be. That makes the later genome's view, and probably its behaviour, depend on scheduling.

I plan to give `NumberRequests` a `known` bound, taken from the registry's edge counter before the step begins. Found numbers above that bound are treated as new and get a provisional request. I'm not gating on the request-assignment state because the counter snapshot is cheap and independent of timing. The default is the maximum `uint64_t`, so existing callers behave as before. The queue then has to read every genome's state and edge counter up front in its constructor. It should skip genomes whose registry has changed or that don't defer numbers, and no `defers_numbers` check on a genome is left to carry that.

A test should number a pair after the snapshot and confirm that the deferred lookup is provisional. It should then confirm that assignment maps it back to the existing number, so the pair keeps one number.